The Permissions column is built in two places: once when parsing MLSD listings and once in the SFTP mode-to-text conversion. Each place has its own hand-written loop for rwx, setuid, setgid and sticky, and the two copies already differ slightly in style. The permission string should come from a single definition, so that FTP and SFTP listings can never drift apart in how they render modes.

Today MlsdMode parses the octal digits from the MLSD "unix.mode"-style fact into mode. It then fills a ten-character string with the type letter and the nine rwx positions. For 04000 it turns position 3 into 's' or 'S', for 02000 position 6, and for 01000 position 9 into 't' or 'T'. sftp::ModeText in SftpPacket.cpp picks a kind letter from the file type bits and then repeats exactly the same steps. Because the logic is duplicated, a fix to one copy could silently miss the other. I'll move the body into a free function, app::PermissionsText(char kind, unsigned mode), declared in RemoteList.hpp next to the MLSD parsers, and have both callers return its result.

Putting it in the core list code rather than in the SFTP packet code keeps the dependency pointing one way. The SFTP side includes app/core/RemoteList.hpp, and the core side doesn't need to know anything about SFTP. The function only reads the low twelve bits, so passing the full std::uint32_t SFTP mode with type bits set still gives the same output. An uppercase 'S' or 'T' still appears when execute is off. A test should pin down a few cases through PermissionsText directly: 0755, 04755, 02745 and 01777, plus 01776 for 'T'. It should also check that MLSD and SFTP produce identical strings for the same mode.